Long header parameters, such as a Content-Disposition filename, come out as one unbroken name="value" or name*=UTF-8''… token. When the value is long, the folded header still has a line past the fold column, because folding cannot break inside a parameter. Such a parameter should instead be written as numbered RFC 2231 sections that fit on folded lines. No line may end in the middle of a UTF-8 character or a backslash escape. Short values must come out exactly as they do now.

Today EncodeParameterValue writes name="value" for printable ASCII and name*=UTF-8''percent-encoded otherwise, and its header comment says outright that it never splits into sections. The folder can only break at blanks between tokens. So a long filename becomes one token longer than kFoldColumn, and FormatHeaderLine has no legal place to break it. The fix belongs in the encoder, not the folder. RFC 2231 already defines name*0, name*1, … continuations, which readers join back in number order. Breaking a quoted string across lines would instead change the value.

The limit for a whole parameter or one section is two less than the fold column, leaving room for the blank of the folded line before it and the ';' after it. I need to read the comparisons exactly. A filename of 65 'a' is 76 characters in all and must stay whole. At 66 it splits into filename*0 with 63 characters and filename*1 with the rest. Quoted sections must never end between a backslash and the character it escapes, so a section with an escape near the limit ends early. For the extended form, only section 0 carries the UTF-8'' prefix, and later sections are name*N*= with no charset. Each cut falls on a whole character, so a two-byte character's six percent-encoded bytes never straddle sections. Utf8ChunkEnd probably offers the character boundaries I need, but I apply the limit to the encoded length, not the raw byte count. The header comment has to change to describe the sections.

The test should pin the exact section text in a table. It should cover the case just under the limit, the first split, escaped quotes at a boundary, and multibyte text across several sections. For each row it also folds the joined sections through FormatHeaderLine and checks that every line is at most kFoldColumn. That ties the new limit to the folder's behaviour, not just to a number.